When an object gives the same key more than once, every occurrence of that key is sent to the last one's line. That includes the last occurrence itself and any key that only shares the name. Only the earlier, dead copies should be redirected to the live line XVM reads. Every other occurrence should keep its own line.

Today repeatedMembers returns, for each key that repeats at an object's first level, only one int: the line of the last occurrence, or -1 when reachableLine cannot reach it. liveLine in the table code sees the key in that hash and returns that value whatever occurrence it is asked about. It does not know whether the key found at `at` is an earlier copy or the last one. So the last, live key can come back as -1, since its line holds an earlier copy too. The fix needs positions. I will keep, per repeated key, the keyStart of each occurrence before the last, taken from the `last` map when a duplicate turns up, together with the line. liveLine then redirects only when `at` is one of those earlier offsets.

I am not adding a second lookup, because the scan already walks itemsOf(open) in order. The return type changes, so repeatedIn, m_repeated, liveLine and the caller in keyLine all need the new struct and the extra `at`. keyLine can pass an `at` below zero, so other callers probably need a look. Tests should cover an earlier copy mapping to the last line. They should also check that the last occurrence keeps its own line, including when its line also holds an earlier copy. A key given three times should send both earlier copies to the last line.